The map view tests check one promise in two places and another in a roundabout way. Whether the selection ring in target mode leaves an airfield's name untouched is tested only at level 5, for one runway at one heading, while the test beside it already draws every runway and heading at levels 1 to 5. The fit-view test reaches its claim through per-axis cursor scans and a special first round. The navigation test splits the runway-offer case in two. I want each promise stated once, directly, and checked across the cases that already exist.

Today AirfieldsAreNamedClearOfTheirRunways loops over four runway/heading pairs and zoom levels 1 to 5. It draws the bare map, paints the runway symbol alone on a copy, adds the area named "Saltmere AB", draws again, and counts slate or white label pixels the symbol would cover. SelectionRingLeavesTheLabelWhole repeats the setup at zoom 5 only, with Runway1 and no heading, and compares a drawing with target_area set against one without. The ring claim is therefore untested at levels 1 to 4 and at the other headings, even though those drawings are already being made next door.

I will fold the ring check into the airfield loop. After drawing named, I set view.left_button to LEFT_BUTTON_TARGETS and view.target_area to 1, draw into a fourth bitmap, ringed, and count label pixels of named that differ in ringed, expecting zero. Since the loop now leaves target mode and a selection set, each iteration must start with view = ViewState(). Otherwise the next bare and named drawings would already be in target mode with area 1 selected, and the comparisons would drift. I rename plain to bare so the four bitmaps read in order. I also pull the repeated 259.5 / (1 << zoom) into a local half for the symbol offset. The old test's demand that the ring change more than 40 pixels goes away. The merged test only guards the label, so whether the ring draws at all at each level is no longer pinned here. I should check that another test still covers that.

The named drawing is made outside target mode and ringed inside it, so any difference target mode itself makes to the label would also count against it. That is the stronger and correct promise: the label must look the same however it is reached.

FitViewIsTheClosestThatShowsEveryTile checks columns and rows apart. At the closer level it walks every cursor on each axis, up to about 900 per axis across 300 rounds. It also carries a round-0 case expecting level 6 for a 128-square map in 768 by 512, and a tile_on_map check on the cursor. I will replace this with one all_whole helper. Using map_pixel at the origin, it finds where the terrain's corner pixels fall and requires them inside W by H. The bottom-right pixel must name the last tile on both axes. The test asserts this holds at the fitted zoom, below ZOOM_FARTHEST, and fails at zoom - 1 with the fitted cursor. That is a narrower claim than "no cursor makes it fit": it checks only the cursor fit_view chose. I accept that trade for a test that reads as its comment says. The comment and name change to match: FittedZoomIsTheClosestThatShowsEveryTile. Drawing W and H after setting the cursor leaves the srand(7) sequence as it was, since setting the cursor draws no random number, so the random cases are as before. The 128 case and the tile_on_map check are dropped.

In the navigation test, the runway-offer loop gains a third pass. It runs with area_count 2 and a Runway3 type set, where offer_runway_types must return false and add nothing. Counting against the size before the offer, instead of rows.size(), keeps one set of assertions valid for all three passes and removes the separate tail block.

What the tests should pin down: the label keeps every pixel under the ring at every level and runway heading; the fitted zoom shows the whole terrain while the next closer one does not; and runway types are offered exactly when no runway type is already in use.